A purpose environment's Base forwards every call into and out of the environment to its owned enterable through the enterable's C function pointers. When those pointers still hold the runtime's own trampolines, each forwarded call takes an extra indirect hop before it reaches the virtual operation. The runtime's invoke path does the same. I want that hop gone on this hot path. An enterable whose creator replaced the call-into or call-out functions with its own must still have those functions called, with the enterable itself as first argument.

Right now Base::v_callInto_v and Base::v_callOut_v call m_pEnterable->m_callInto_v and m_callOut_v with the owned enterable cast to uno_Enterable. In the usual case those pointers are Enterable_call_callInto_v and Enterable_call_callOut_v. All these trampolines do is cast the context back to cppu::Enterable and call the virtual. So every call into a purpose environment pays for one indirect call plus one virtual call. I'll compare the stored pointer against the trampoline. When it matches, I call rInner.v_callInto_v or v_callOut_v directly, and I mark that branch likely. When it doesn't match, I keep calling the stored function exactly as before.

I'm not simply calling the virtual every time, because a creator may have put its own C functions in those slots, and that has to keep working. I also disable GCC's speculative devirtualisation in these two functions. The owned enterable is often not a Base, so guessing Base would add a type check to the path I'm trying to shorten. The runtime's invoke and enterTarget get the same treatment through a small helper, and invoke also gets a frameless fast path for the case where no environment is current. I'll switch the trampolines to reference casts while I'm in there.

The existing test shows Base forwarding enter, leave, call-into and call-out to the owned enterable. The new test has to pin down the replaced-function branch. It installs capture-free lambdas as m_callInto_v and m_callOut_v and checks that both are called with the owned enterable as first argument and that the variadic argument still reaches the callee. It also checks that the trace of virtual operations stays empty, and that the enterable is deleted exactly once when the environment is released. The lambdas can't capture anything, so they record into static variables.